At site FOLM the blood-gas result form is still only a placeholder, so that site cannot enter, store or print a result the way it expects. The FOLM form needs to be the standard entry form with the site's differences:

- measured values and interpretation boxes stored in their own columns;
- apostrophes kept as typed;
- the interpretation tab shown first;
- an exit question when the window is closed;
- the site's own official result from its own report folder.

Separately, "Print Only" on an already stored result must only print. It must not mark the request or store anything.

Today `frmResult_FOLM` derives from a `ResultStandIn` widget, so it has no real behaviour. The tests drive `frmResultVer3` only. The "Print Only" test covers only a new request: it checks the audit line, the report call and the station marks. Nothing pins down what "Print Only" does on a request whose result is already stored. That case matters because marking or storing again there would corrupt the logbook.

The FOLM form differs from the standard one in specific ways, and the test has to state them.

- **Storage.** The eighteen values go into Result0 to Result17. The interpretation boxes go into Result18 to Result35 as "0" or "1".
- **Apostrophes.** There is no key filter, so an apostrophe typed in a value box stays. The entry row's case number and interpretation get backticks. The logbook's interpretation keeps the apostrophe.
- **Opening tab.** The form opens on tab 1.
- **Stored results.** A stored result is read in full only when the site is FOLM. At another site only the interpretation comes back.
- **Close box.** The window has a close box, and it asks "Are you sure you want to exit without saving?"
- **Form type "B".** With no stored result yet, the request row is loaded and the save stores the result under that number.
- **Printing.** "Print Only" on a new request marks it and opens Reports_FOLM/ABGResult.RPT. The request number is the third parameter.

Rather than copying the whole standard form, I make `frmResult_FOLM` a subclass of `frmResultVer3` that overrides a few hooks: `applyLayout`, `fillStored`, `entryCall`, `keepsStoredInterpretation`, `filtersApostrophes`, `openingTab` and `printResult`. For that, the base constructor takes a setupUi callback and finds its widgets by object name instead of through a typed `Ui` member. The subclass can then build its own layout and reuse all the wiring. `clearState` resets to `openingTab()` instead of tab 0. The base still removes its close box itself, while the FOLM constructor presumably keeps one. I open the FOLM form through the same `ui.onModal` hook, keyed on its object name.

Several edge cases need care:

- A box stored as Null must not tick, just like "0". Only "1" ticks.
- A Null value must show as an empty box.
- The close question is answered No first, leaving the form visible, and then Yes, closing it. Both prompts should be recorded.
- Switching the site to TOV and back must change how much is read from the stored row.

Other pieces have to change with this. The report lookup must resolve a site folder beside the reports folder, and it must not fall back to the standard template when the site's copy is missing. The official result shows the patient as "SANTOS, ANA CRUZ", which suggests the report's SQL calls a patient-name function. That function needs to exist for both the PostgreSQL schema and the SQLite function table. The test file also needs the `frmResult_FOLM` header plus `QTabWidget` and `QLabel`.

The tests pin down the following.

- **Print Only on a stored result:**
  - exactly one report open;
  - the station statuses for N740 remain "W" and "X";
  - tbOrvanResult stays empty.
- **FOLM save:**
  - the column contents and the "0" boxes;
  - the backticked CaseNum and Interpretation;
  - the untouched logbook interpretation;
  - status "W" on both the request and its station rows.
- **FOLM reload:** the ticks, the empty value, the case number and the orvanologist's name.
- **Form type "B":** one stored row for 901, with status "X" afterwards.
- **Print Only on a new FOLM request:** the report file path and its parameter list.
- **Exported PDFs** for 900 and 902:
  - the site's labels, such as "ctCO2", appear in both;
  - f17 appears only in the stored one;
  - "Normal Acid - Base Balance" appears only in the stored one;
  - the backticked interpretation appears only in the stored one.